Benchmarks for the window's lists only cover brace-format meshes up to 32,767 points. They say nothing about what happens with far bigger meshes, which can now be opened from other formats such as OBJ. A mesh of a million points may freeze the window while it opens, while the slider is dragged, during a run, or on undo. I want the benchmark suite to measure list filling, the window thread's own share of it, and statistics refreshes at a million points. I also want it to report how long the shown window goes unresponsive at each of those steps, measured against a 100 ms freeze budget.

The benchmark file today times FillLists and RefreshStatistics against a Mesh made by analyzed(state), over the sizes given by sizes(). loadedForm writes that mesh to a temporary brace file and loads it into a Form1. Both benchmarks hand the raw Mesh straight to the list functions. The window no longer works that way. It shares a const Mesh, builds a MeshLists from it with makeMeshLists, and its views write lines on demand. So the benchmarks should call FillLists and RefreshStatistics with a MeshLists, the way the window does. The mesh should become a shared_ptr<const Mesh>, and makeMeshLists gets the '.' separator.

Sizes past 32,767 points cannot go through the brace format, so loadedForm must not try to write and load one there. Past that limit I return a bare Form1 with ScriptedDialogs and an empty path. Its lists get filled all the same, and that filling is what is being measured. The mesh itself for those sizes comes from bench::wideMeshOf, which builds it the way an OBJ-read mesh would be built, instead of from analyzed. A small listSizes helper adds a single million-point kSelfSimilarGrid case on top of sizes(). Keeping one big case, rather than a sweep, keeps `make bench` from taking too long.

Once the window sorts values on its own thread from 100,000 points up, one FillLists timing no longer says what the user feels. BM_FillLists therefore keeps building the lists inside the loop, which is the whole cost. BM_ShowLists builds the lists once, outside the loop, and times only what the window thread does: handing lines to the views, Text1, and the statistics. Its label records a 100 ms goal. RefreshStatistics also uses lists built once. It should now be a binary search over the sorted values, labelled with a 16 ms goal, so dragging keeps to a frame.

Timing functions in isolation still misses real stalls, because the views lay out rows batch by batch and the loading thread writes its progress through atomics. So I add an end-to-end benchmark on a shown window. It writes a million-point OBJ through formats::writeMesh and formats::polygonsOf, then opens it, drags HScroll1 across kSliderMaximum in twentieths while processing events, sets Text1 to 0.001, clicks Command1 and triggers editUndo. A StallWatch class measures responsiveness with a 5 ms QTimer whose ticks record the longest gap from clock.restart(). stop() processes any pending events and takes one last tick, so a stall at the very end is still counted. Each step's longest stall becomes a counter. Open time and run time are recorded as wall-clock counters as well, since the run's walk and write are expected to keep the window live on their own.

The benchmark runs once, with Iterations(1). A million-point open is too heavy to repeat, and the counters take the last iteration's values anyway. The temporary OBJ is removed afterwards. The widgets are found by object name with findChild, so the benchmark depends on those names staying stable. Worth noting: any step that freezes will show up as a single large stall value.

This relies on Form1 having openFile, the MeshLists-taking overloads of FillLists and RefreshStatistics, and bench::wideMeshOf. Those are changing alongside this, and their signatures still need a check. Correctness is pinned down by tests, not by the benchmark. Lines written on demand must equal the whole formatted lists, and statistics taken from sorted values must match a scan of every point. Cancelling a load must leave the screen as it was.